The scene switching tests check order of events, scene states and the fade phase, but not two things players notice. After a direct switch, the old scene, which is still loaded, must stop taking input. During a fade through black, only the incoming scene's picture may show as it fades in. Both should be pinned down by tests.

In the direct-switch test, the second frame after the switch logs "A hide" and "B update", and A is left in the Loaded state. Nothing checks its input container at that point. A scene that is hidden but still loaded is the case most likely to keep listening for clicks and keys, so I will assert that isInputEnabled() on A's input container is false right where the Loaded state is checked. The fade-to-black test waits until the phase reaches FadingIn, then checks the timing. That is the moment the old scene is gone and the new one appears, so I will assert that the new picture is visible and the old one is not.

I am adding these assertions to the existing scenarios rather than writing new tests, because each one already reaches the exact frame that matters. If either assertion fails, the manager's hide path or the transition's picture handling probably needs a look before the tests can pass.